After an update replaces the boot files, the TFTP server keeps serving the old images that it cached when it started. Once an update finishes, the cache should be rebuilt from the current files. A cache that was never built, or was released at shutdown, should be left alone, and transfers already in progress should not be disturbed.

RegisterNetboot fills the Parts hooks. release_tftp_cache stops the TFTP servers and clears the cache, but there is no hook that rebuilds the cache in place. So after an update the stale images stay cached until a restart. I'm adding a reload hook that re-runs TFTP_CacheFiles with the same inputs used at startup: the images configured on the first DHCP server (x86, x64 and arm64), read from State().server_folder, or from "." when that is empty. I take the images from GetDhcpServer(0) because the startup path probably does the same. That still needs a check so the two can't drift apart.

The guard is an empty check on TftpCacheSnapshot()->records. That covers a cache that was never built and one released at shutdown, so reloading won't bring a cache back to life without a server. In-flight transfers hold their own snapshot, so swapping the cache should leave them unaffected. The update flow still has to call reload_tftp_cache after files are replaced; that caller and the Parts declaration need a look. Tests should pin down three things: no rebuild when the cache is empty, new content served after a reload, and an ongoing transfer finishing with the old bytes.